The rich-document reader tests print format bytes and text in their own style: lower-case hex run together, and every non-printing byte or backslash as an escape. The rest of the project prints bytes through its shared printable and hex helpers, which produce a different style, so the same bytes read differently depending on where they are shown. The test-only formatters should go, and the recording reader's output should use the project's common byte formatting. Then the expected lines in the tests match what developers see elsewhere, and there is only one formatting style to maintain.

RecordingRichDocReader writes one line per hook. Paragraph, Text and ColorTable show their bytes through toHex, which gives lower-case hex with no spaces. Text, FontNames and Attachment show their bytes through quoted, which keeps printable ASCII and writes everything else as \xNN, including backslash and the double quote. The reader probably gets both helpers through its ItemStreams.h include. They are test-only copies of what the shared support code already offers: hexBytes, and printable from support/Printable.h. So I will delete toHex and quoted from the test helper file and call the shared functions instead.

Going by the updated expectations, hexBytes writes upper-case bytes separated by spaces. printable leaves a backslash as it is, so the attachment now reads "{\s0}" where it used to read "{\x5cs0}", and it writes other non-printing bytes with upper-case digits, such as \xFF. printable does not add the surrounding quotes. I will keep a small local quoted that adds them, and let it take the std::int32_t length the hooks receive so the call sites no longer need their casts. PackedColorTable also gets a std::int32_t length, but it still has to be cast for hexBytes.

One place depends on the width of the printed run format. joinTextPieces measures a prefix from the literal "Text 00000000 " to decide whether two neighbouring Text lines share a format. That literal has to become "Text 00 00 00 00 ". Otherwise the prefix compare cuts the hex in the wrong place, and the split-stream test would wrongly merge runs. Every expected Paragraph, Text, ColorTable and escaped-text string in the reader tests has to change to the new form, and defaultColorTableHex should build its string with hexBytes too. The tests should pin down the spaced upper-case hex, the backslash kept literal, the upper-case escapes such as \x00 and \xFF, and that text cut across records still joins into the same lines as the whole stream.